The Python formatter's parameter code still refers to the syntax tree through the `python` namespace, but the tree types (`Parameter`, `Parameters`, `ParameterWithDefault`, `Node`, `Expr`, and the `ref` helper) are now reached as `python_parser`. The formatter should name them that way in this file so it lines up with the rest of the formatter, which is being moved to the same namespace, and so the whole formatter builds against one consistent name. Formatting output must not change at all: parameter lists, defaults, annotations and their comments should come out exactly as they do today.

This file formats function and lambda parameters. It has `using` declarations that pull `Parameter`, `Parameters` and `ParameterWithDefault` out of `python`, and it spells out `python::Node`, `python::Expr` and `python::ref` in several places. `format_parameter_list` tracks the last written node as a `python::Node*`. The public `parameters_have_trailing_comma` takes that same type. `format_parameter_with_default` and `format_parameter` bind the default value and the annotation as `python::Expr*` and use `python::ref` to look up their leading comments in the comment map.

The formatter's other sources are switching to `python_parser` in the same sweep. The expression header's `format_expression` and `was_parenthesized_in_source` now take `python_parser::Expr*`. The lambda file and the definition/decorator file also use `python_parser::ref`, `python_parser::Parameters` and `python_parser::Expr`. If this file keeps `python::`, it stops matching those declarations. The calls into `was_parenthesized_in_source` and friends would then probably fail to resolve, depending on whether the old name still exists at all. So every qualified use here has to move: the three `using` declarations, the `last` tracker, the signature of `parameters_have_trailing_comma`, and the `Expr` and `ref` uses in the default and annotation paths.

I am doing a plain rename and not adding a namespace alias such as `namespace python = python_parser;`. An alias would keep the old spelling alive, hide whether each file really changed over, and leave two names for one thing across the formatter. The edits are mechanical and few, so spelling out the new name is clearer. Because `parameters_have_trailing_comma` is not in the anonymous namespace, its declaration elsewhere (probably a header) must change in step. Otherwise the declaration and the definition become different overloads and callers fail to link. That header, and any other callers of the function, still need a look. I am not touching anything that uses unqualified names through the `using` declarations: `ref_of`, the `NodeRef` construction, and the trivia tokenizer logic stay as they are.

Behaviour must stay exactly the same. No logic changes: the trailing-comma scan still starts at `last->range.end`, the hard-break rule for annotations with leading comments not parenthesized in source still holds, and the `=` handling for defaults with leading comments is unchanged. The existing formatter tests should pass unmodified. Test cases worth confirming are parameter lists with a trailing comma, defaults that carry a leading comment, and annotations with leading comments both with and without source parentheses. A clean build of the whole formatter is the main check.